The MPD pre-scan that rejects unsafe manifests can be fooled. A processing instruction written as "<?>" or a comment written as "<!-->" looks to the scanner like it ends right away, but the XML parser keeps reading. This lets content the scanner never checks get through, such as a processing instruction inside an element. Such manifests should fail with "MPD XML parse error".

At the current position the scanner checks for "<!--", "<![CDATA[" or "<?" and calls skipPast with the terminator. skipPast searches from p, which is still at the start of the opener. So in "<?>" the "?>" is found inside the opener itself, and in "<!-->" the "-->" is found there too. The scanner takes the construct as closed at once. The parser searches only after the opener, so it treats everything up to the real terminator as part of the instruction or comment. The two readings then disagree. Text the parser sees as markup, like the <X><?pi?>x</X> inside the attribute value, is read by the scanner as a quoted attribute, so the depth check on "<?" never runs on it.

I plan a small helper, skipConstruct, that moves p past the opener and then calls skipPast, so the search starts where the parser's does. I would use it for comments, CDATA and PIs alike rather than patching only the two cases I found. I keep skipPast as it is for the other callers. The tests pin both cases: "<?><MPD a=\"?><X><?pi?>x</X>\"/>" and "<!--><MPD a=\"--><X><?pi?>x</X>\"/>" must both be rejected with "MPD XML parse error".